When a CLAP host turns typed text into a parameter value, any string is accepted today. The parameter's own text parser salvages garbage or out-of-range numbers into some value, and the host treats that as a valid entry. Text that names no real value should be rejected, so the host can refuse it.

Today ClapPlugin::textToValue trims the text, rejects only empty input, and calls getValueForText on the parameter. It rejects a non-finite result, then clamps to 0..1 and converts to plain. The trouble is that getValueForText is built never to fail. For floats, the fallback keeps only digits, '.' and '-', and reads whatever leading number is left. Choices and switches probably also land on some index no matter what is typed. So "banana" or a number far outside the range comes back as true, and the host takes it.

I want one shared rule that says when text names a value. That rule goes in ParameterText, next to parseParameterText, so hosts and editors agree on it. It should accept one of the parameter's own value texts, ignoring case, or a number inside the range. Switches and choices need whole numbers, and floats take the float text's units, including "ms" at face value for millisecond parameters. Anything else returns nothing. To get there I split the float parsing into a version that does not clamp, so that out-of-range input is visible and can be rejected. The CLAP path then only checks the optional and finiteness, and keeps the final clamp. Tests should cover gibberish, out-of-range numbers, non-integer choice indices, choice names in other cases, and round trips of each parameter's own text.